The recorder's timing decisions are only tested with a tick counter far from its limit. The millisecond tick is 32-bit and wraps after about 49.7 days. We need proof that two things still behave across that wrap: the voice-activated silence timeout and the line-state minimum recording time after a seizure. A station left running for weeks must not stop too early, record forever, or misfire at tick zero. The tests should also check that every stop files exactly one recording. Today's count is capped at one and would hide extra or missing files.

The VOX and HID decision tests build a `CoreRig` and use whatever tick value its clock starts with. They feed 500 ms blocks and compare the per-block recording state string with the expected one. None of the table rows controls the starting tick, so the wrap of the 32-bit millisecond counter is never exercised. That is where elapsed-time arithmetic tends to break. If silence time were computed with a signed or widened subtraction, it would go badly wrong once the counter passes 0xFFFFFFFF. The same holds if "silence started" were kept as a tick with zero meaning "not started".

I want the start tick to be a column in both tables. Each test then replaces the rig's clock with a `ManualClock` seeded from the current `Now()` and the row's tick. The existing rows get 5000, a harmless value away from both ends. Their expectations stay the same, so they still document ordinary behaviour. I could instead add separate wrap tests outside the tables. But putting the tick in the table lets the wrap rows reuse the exact block patterns and expected strings of the normal rows. That makes the claim plain: behaviour is identical whether or not the counter wraps.

I am choosing the wrap values so each one lands on a specific edge. For VOX, 0xFFFFF000 is 4096 ms before the wrap. With the loud block first and the silence following, the counter wraps partway through the silence count, which should still stop at the same block as the "StopsAfterMoreThanThreeSeconds" row. 0xFFFFFE0C is 500 ms before the wrap. If the tick is sampled per block, the first quiet block probably falls exactly on tick 0. That catches any code that treats a zero silence-start tick as "no silence yet". For HID, 0xFFFFE000 is 8192 ms before the wrap. With the seizure at block 2, the 10 s minimum window crosses the wrap. The expected start and stop blocks, 2 and 22, must match the non-wrapping short-seizure row.

The filed-recordings check needs fixing too. The current expression counts the '-' characters, subtracts the index of the first 'R', and clamps the result to at most one. For "RRR--" it computes two and then hides that behind the clamp. It can never check a pattern that stops more than once. Every stop should file exactly one recording, so I will count the R-to-'-' transitions in the expected string and compare `rig.filed.size()` to that. Strings that never record give zero, as before. A recording still running at the end of the feed gives no stop, which is right because nothing has been filed yet.

As far as I can tell, the current rows produce the same expected count under both formulas. The stricter check should therefore only fail if the core actually files the wrong number of recordings. The rig's `Feed` helper is now described as feeding a tone with the given peak rather than a constant-magnitude block. The tests still drive it with peak values such as 5120, 5119, 1024 and 1023, and the block legend comment still matches that.

The tests should pin down three things. First, silence measured across the wrap stops after the same number of blocks as without it. Second, a silence that starts at tick zero is still counted. Third, the line-state minimum time holds across the wrap. If the production timing code uses unsigned modular subtraction, these rows should pass unchanged. If it does not, they will show where it needs correcting, which I still need to check in the core.